The browser form updates the crawl step as pages load and as the injected scripts report progress, but nothing outside it learns when a search result page has loaded or when a list page's links have been collected. Session-level observers, such as the run report, proxy health and resume recording, need to hear of these moments to count progress and keep crawls resumable.

Right now Chromium1LoadEnd moves CurrentStep from SearchSubmitted to ResultsLoaded when the crawl source is the tag source, and the "updateStep" message handler overwrites CurrentStep with whatever step code the script sends. Both transitions happen silently inside crawlState(). The session is gaining observers that connect to the shared crawlEvents() object, so the form should emit on that object instead of each observer polling the step. I will emit resultPageLoaded inside the existing SearchSubmitted branch, so it fires only on that transition and not on every load end.

For list pages, no dedicated message exists, but the collect scripts report the next-page step right after they report the page's links. So I keep the step from before the update and emit listPageCollected only when CollectLinks becomes NextPage or CollectLinksInTag becomes NextPageInTag. Other jumps into NextPage, or a repeated NextPage, do not count. That way each collected page fires once. A test should feed these step pairs and check that the signal fires exactly for the two transitions. It should also check that resultPageLoaded fires once per submitted search.